Fetching ChinaBond valuations always rebuilds the result row by row through an index plan. This happens even in the usual case, where every input row survives exactly once and only the outer labels get renamed. That case pays for a full gather and fresh index arrays it does not need. It should take a cheaper path and give the same result.

Today get_chinabond_valuation always calls relabel_rows on the kept pairs from first_of_each_pair. It then gathers every column through plan.source and builds the MultiIndex from plan.outer and plan.inner. When kept covers all input rows and level.extra holds no extra copies for any label, plan.source probably just counts upward. The outer codes only pass through level.primary, and the inner codes stay as read. I want to detect that case with a small core helper, keeps_every_row. It checks that kept has the same size as the row count and that every extra list is empty.

On that path, recode maps each outer code through primary and turns anything out of range into -1. copy_rows then reads values at k * stride. It uses std::copy_n for contiguous columns and a single row loop for the strided ones, so columns from one block are walked together. Columns of other types still need a positions array, so I build 0..rows-1 for the take call. The inner codes can reuse codes[1] directly unless some were clamped to -1. For that I track an inner_as_given flag and add an int32_array helper that wraps the vector without copying.

Tests should check that the in-place path and the gather path give identical frames. They should also cover three edge cases: a duplicate pair that forces the old path, extra copies under one label, and out-of-range codes on either level.